The `run` command of linkvane-cli is handled by one long function. It turns the --set/--failed/-o/--format options into key settings, draws the terminal status line, prints progress and closing lines, traps Ctrl+C, SIGTERM and SIGHUP, and warns about interrupted runs, all inline through lambdas that capture locals by reference. The function is hard to read, hard to test, and its pieces (signal handling, terminal progress, settings) cannot be reused by other commands. It should be split into clear parts. What users see must not change: output, exit statuses and signal behaviour stay the same.

Today RunRun does everything itself. It builds a vector of key/value settings from the parsed arguments. When there is no task file, it prepends InputType, MinRepeatTimes, OutputType and OutputTextFileName defaults and expands URLMidListFileName and OutputTextFileName relative to the current folder. It also derives the layout from -o or --format. It creates the browser and applies the settle options. It wires about a dozen session signals to lambdas that share statusShown, drawnMs, a TRunProgress and a clock. It installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, with a 50 ms QTimer polling the interrupt-count atomic. Finally it picks between RunFile, the template, and bare defaults. Nothing is wrong in the behaviour. The problem is that every concern is tangled into one scope, so none of it can be tested or reused.

I'll cut along the lines that already exist. The settings conversion, along with the NextPageNodeKeyword/NextPageNodePath rule, becomes a TRunSettings object built from TRunArgs with Apply and Empty. The keyword-to-path logic itself moves beside SetTaskKeyFromText as SetTaskKeys, so that it lives with the key table. The status line, FitToTerminal, the ioctl width check, the 100 ms redraw throttle and all the progress, warning, held-row, retry and closing-line connections go into TTerminalProgress. That class takes the session, both streams and the quiet flag. The atomics, the handler, the poll timer and restoring the previous handlers go into an RAII TStopSignals that calls back with the interrupt count. TaskExitStatus asks it for FirstSignal. Within the file, MakeBrowser, ConnectResume and RunTasks take the remaining blocks. RunRun then reads as a sequence of steps.

I could instead keep the lambdas and just move them into local helper functions. But the state they share (the drawn flag, the clock, the progress counters) really belongs to one object. The signal state is global and needs strict setup and teardown. RAII gives me restore-on-exit for free, including when RunTasks throws, which the old code only got because the catch happened to sit before the restore.

Several points need care. TaskExitStatus must still see the first signal after the TStopSignals object is gone. Destruction happens at the end of RunRun, after the status is computed, so TaskFinished handlers run while it is alive, but I still have to check that FirstSignal reads a value that is not reset on destruction. The closing lines must still go to err when the runner writes to standard output, and to out otherwise. That is why TTerminalProgress needs `out`. The terminal check must remain "not quiet, err is std::cerr, and stderr is a tty." The LinkStored connection stays terminal-only. The load adjustment lambda captures settings and err by reference. Both outlive the session's run, since they are locals declared earlier in RunRun. The session is declared after settings, so it is destroyed first. I am also giving the connects a context object (`&session`), so they cannot outlive it.

Ordering matters. ConnectResume must still connect after SetLoadAdjustment, as the comment says, so that a resumed run is the task the journal holds. Settings must be applied in the same order as before: template defaults first, then the user's settings, then OutputType and LayoutType. The file-relative expansion of --failed, and of the two file keys when there is no task file, must also carry over into TRunSettings unchanged.

For tests, I want a few things pinned down. A run without a task file writes results to stdout. -o and --format pick the layout. --set NextPageNodeKeyword rebuilds the path only when the path was empty or came from the old keyword. One SIGINT stops after the current page and gives exit status ExitSignalBase plus the signal, and a second one also stops the busy browser. Signal handlers are restored after the run. Quiet mode prints no progress. The interrupted-run warning text appears without --resume.